Inspecting the indirect objects of a document whose cross-reference table lists a very large number of in-use entries, possibly millions, costs more memory than it should. The syntax inspection builds a full per-object list up front, and then a second list of positions, before it reads any object. The result is a large transient peak on exactly the inputs that are already heavy. Peak memory during this pass should be kept down without changing what gets inspected or reported. Every in-use id should still be visited once, in the same order, with the same findings.

Today `inspect_indirect_objects` walks `document.xref_entries()` once and fills a local `work` vector with an id and an absolute position for every in-use entry whose position falls inside the file. Repeated in-use entries with the same number and generation are skipped, and the position is computed with `saturating_add(header_offset, entry.offset)`. It then copies every position out of `work` into `positions`, sorts and dedupes them, and hands them to `skip_space_and_comments_from_each`. Finally it iterates `work` again to read each header, value and endobj and to record findings. For a table with millions of entries, `work` holds a `PdfObjectId` plus a 64-bit position per object. It sits in memory alongside `positions`, `starts` and whatever `ObjectReader` and `RawReads` accumulate.

`work` carries nothing the xref entries do not already give us. Every field in it is recomputed cheaply from `entries`: the filter, the dedup scan, and the offset addition. So I would rather walk the entries twice than materialise them. I will wrap the filtering loop in a generic lambda, `for_each_object`, that calls a visitor with the id and position. Then I use it once to collect positions and once for the main read loop. The main loop's body stays as it is, only becoming the visitor's body. Because the same lambda drives both passes, the filter and dedup rules cannot drift between them, and the visiting order stays the entry order as before. An alternative would be to keep `work` and drop only `positions`. But `positions` must be sorted and unique for the batch start lookup, so it has to exist, and `work` is the part that is redundant.

The dedup check walks backwards over equal numbers. It now runs twice, but it only scans entries sharing a number, so the cost is small compared with the memory saved. While collecting positions I will also skip a push when it equals the previous one. That cheaply drops consecutive duplicates before the sort. The sort and unique still handle the rest, so correctness does not depend on it. Since `positions` is no longer reserved to an exact size, I will call `shrink_to_fit` after deduping so its slack is not held through the long read loop, next to `starts`.

Edge cases: an empty table yields empty `positions` and no visits, as before. Positions at or past `length` are excluded in both passes identically. `start_of` uses `lower_bound` into `positions`, and every position visited in the second pass was inserted in the first, so the lookup always lands on an exact match. Callers of this function need no change.

Tests should check that behaviour is unchanged. A table with a repeated in-use id must record findings once. Entries whose offsets point past the end must be ignored. Several ids sharing one position must each get a header read and their findings. A malformed object must still set `object_syntax_invalid`.